RecordReader::ReadRecord takes a slot argument and writes each record's byte position into an array of 21 position slots. Every caller keeps track of a slot number for no reason. Most pass 0, and the helper in this test file passes 2. The slot argument brings its own range check and error, and fuzz checks have to confirm that ForEachRecord leaves the other slots at zero. I want RecordReader to report one position for the record just read, or kEnd once the data runs out. The field-count limits and the out_of_range behaviour for bad counts must stay as they are.

At the moment ReadRecord(n, slot) checks n against 1..kMaxFields and slot against 0..kMaxSlots. It then writes either kEnd or the stream position into RecordPos[slot]. Every caller reads the slot it just passed, and ForEachRecord always uses slot 0. Within the reader itself, no later read ever consults an earlier slot. The array is bookkeeping that the class carries but never uses, so I am turning RecordPos into a single std::int32_t and dropping the slot parameter along with kMaxSlots. I considered leaving the parameter in with a default of 0. That would keep the range check and the dead array alive, and callers would still be able to pass meaningless numbers. Removing it outright lets the compiler point out every call site.

After the change, ReadRecord(n) throws std::out_of_range for n below 1 or above 100, the same as now. At end of data it sets RecordPos to kEnd and returns. Otherwise it stores the stream position and reads the fields. Only the slot error message disappears. A reader reused after the end should still report kEnd on the next call, and the fuzz check already asserts this.

Several call sites need updating. In this test file, ReadAll uses slot 2, the out-of-range test and the case-insensitive open test call ReadRecord with two arguments, and the large-file test reads RecordPos[0]. Outside it, ForEachRecord, the benchmark, the soil-name test and the fuzz harness all need the same update. In the harness, its header comment, the slot loop and the "another slot" check should go. The tests should still confirm that n of 0 and 101 throw, that 100 does not, and that positions grow and end at kEnd.